When the printer refuses to start or end a page partway through a stored document, PrintDocument aborts the whole job, so pages that already printed are thrown away. The job should end normally with those pages and still report the page's error. A document that cannot be read should still be aborted.

Right now PrintDocument treats every failure the same way. A StartPage or EndPage refusal sets result. A read exception becomes tvlErrReadDocument, but only when nothing was set before it. After the try block, any non-zero result calls AbortDoc and returns. For a printer refusal that is wrong. The pages before the refused one have already been handed to the printer, and aborting discards them. Only a document that cannot be read any further deserves an abort, because ending it would pass off a partial document as whole.

So I will move the abort into the catch. It returns tvlErrReadDocument unless an earlier page code is already set. A page refusal then falls through to EndDoc, which returns that page's code, or tvlErrEndDoc if ending also fails. The test should check the call sequence and the code for a page 2 that does not start, a page 2 that does not end, a page 1 that does not end plus a failing end, and a job where only the end fails. In each case the job must end up closed.